When a control whose description changed after being pressed loses focus or is hidden, the screen reader hears the description update before focus reaches the next control, so it reads it out at once or it gets lost. The update should arrive after focus has settled, so it is kept for later. Controls registered without spoken lines should also get normal key and focus handling.

Right now the focus-out and hide filter looks up the watched object in spokenControls(), clears its pressed flag with std::exchange, and, if accessibility is active, sends a DescriptionChanged event at once. That happens while the old control still has focus, before the new control's focus event. The screen reader treats it as news about the current control and speaks it, when it should keep it for when the user returns. I want to post the notification with QTimer::singleShot(0, watched, ...) so it goes out after focus has moved. Using watched as the context object means the call is dropped if the control is destroyed first. I check QAccessible::isActive() when the timer fires instead of up front. pressed is still cleared either way, as it is now. On Hide, focus may not move at all, but deferring does no harm there. The line-reading filter shares the same spokenControls() map, and probably some entries only track pressed and have no lines. So that filter should pass such entries straight to QObject::eventFilter instead of resetting currentLine on FocusIn.

A test should check three things. When focus moves from a pressed control, the DescriptionChanged event comes after the new control's focus event. Deleting the control before the event loop runs sends nothing. An entry without lines is left alone by the line handler.